The thumbnail document area is a stock MDI area whose look and scroll-bar setup live inline in the main form. The code that arranges, reveals and batch-adds windows accepts any MDI area. I want the document area to be a widget of its own that carries that behaviour, so every caller works with the real area and not a bare MDI area.

Today MainForm::buildDocumentArea creates a plain QMdiArea, gives it the dark palette background and sets both scroll-bar policies to as-needed. MosaicArrange and RevealWindow take a QMdiArea&. MosaicArrange wraps its moves in a ScrollBarsHeld guard so the scroll range is worked out once rather than for every window, and the loader, closeSlots and the benchmark use the same guard. That guard's name talks about scroll bars, but what it defers is the scroll range. Its comments already say so, so I am renaming it ScrollRangeHeld.

I am making DocumentArea the type that documentArea() and mdiArea() return, and moving the background and scroll-bar setup into it, probably into its constructor. MainForm then only creates it, names it and sets it as the central widget. I could keep QMdiArea& in the signatures and downcast where needed, but taking the real type lets the compiler reject a stray area. Every caller already gets the area from the host. The header's forward declaration, the connects in connectDocumentArea, the loader, Thumbnails, CommandMenus and the tests all need the new include and type. CaptionFlasher finds the area from a sub-window. The DocumentArea::of lookup it relies on must cope with a null sub-window or one outside any area, and still fall back to focusing the target. Tests should check that the area keeps its background and as-needed scroll bars. They should also check that a mosaic arrange and a folder load still place windows as before, and that the flasher activates a sub-window at the end.